When the properties dialog is already open for one network and the user asks to open it for another, it does not switch over. This happens from the scan list by double-clicking a different network, and from the other places that open it. The dialog stays on the first profile, so pressing OK saves the wrong thing. Opening the dialog again should reload it for the newly chosen network, in the mode its caller asked for (new or edit). It should also come to the front, and OK should store that network.

Today every caller opens the properties dialog with a plain show(). The hook behind a network's double click does this, and so does the wizard's ShowPropertiesPage. When the dialog is hidden, show() leads to FormActivate, which calls LoadPropertiesFromView and fills the controls from ProfileView. When the dialog is already visible, show() does nothing. The caller has already put the new network and its flags (NewProfileFromView, EditingProfile) into ProfileView, but nothing reads them. The controls keep the old profile, and the flags stay set.

I'll give TProperties_Page an Open method. If the dialog is hidden, it simply calls show(), so the first-open path still loads exactly once through the existing activation. If the dialog is visible, it calls FormActivate itself and then raise() and activateWindow(). I could instead call LoadPropertiesFromView unconditionally before show(), but on a first open that would probably load twice. Keeping the reload to the visible case avoids this. Both show() call sites switch to Open(). The wizard's finished connection keeps Qt::UniqueConnection, so opening the dialog again adds no duplicate slot.

The test opens the dialog with Edit on "Home" and checks that Profile_name reads "Home". It then double-clicks "Party" in the scan list. It expects the dialog to still be visible, with net_ssid and Profile_name both "Party", because a new profile is named by its SSID. It also expects NewProfileFromView and EditingProfile to be cleared. Pressing OK should leave two profiles: the original with SSID "Open", and a new "Party". No message boxes should appear along the way.